The relay can only talk to the mail server in plain text: it connects to the server, rewrites the client's USER/PASS into an APOP login, and forwards everything unencrypted. Many mail servers now require TLS, either from the first byte or through STLS. The relay should be able to reach the server over TLS, check the server's certificate, and let the user pick the port. If TLS cannot be set up, the client must be turned away without any part of its login reaching the server. The user must also be told why.

Today the Relay header holds two SocketEndpoints, Options and RelayState. ConnectServer sets the remote host and the port from options.serverPort, then connects. Each block that arrives from winsock1 goes straight into the normal relay path. Client arrivals go through HandleClientArrival, and it produces ClientSteps whose PASS becomes the APOP login. No server security setting exists, there is no way to change the port at runtime, and there is no signal for a failed handshake.

I keep the TLS logic out of the main relay loop. The Relay gets a ServerTlsSettings plus a TlsSession, and a few private hooks implemented in RelayTls.cpp. Tls_PrepareConnect runs before Connect. Tls_ServerBlock can consume a server block; it is needed for the STLS exchange and the greeting before the upgrade. Tls_LoginStep rewrites a ClientStep marked login, so that inside TLS it sends USER and PASS instead of APOP. Tls_Encrypted and Tls_Failed connect to the new SocketEndpoint signals. ClientStep is only forward-declared in the header because the full type stays with the command handling. Public setters for the TLS settings and the port, plus a getter for the mode, let the UI configure all this. ServerTlsFailed passes a TlsFailure to the UI so it can show the reason or offer a certificate.

The hard case is the client's login arriving while the handshake is still running. BalanceFlow must keep winsock2 paused while tls.holdingClient is set, so that PASS cannot slip out in plain text. Tests should check several things: in TLS mode PASS never appears on the wire before encryption, and it appears as USER plus PASS rather than APOP. A refused certificate or a missing STLS capability should emit ServerTlsFailed and release the client. Plain mode should stay APOP on the configured port.